Several benchmark programs each carry their own copy of the same fixtures. These include a painted 256×256 orange-circle logo encoded as PNG, the rounded gradient-with-logo style, the 200-byte version-10 test symbol, and the offscreen-Qt main() boilerplate. The copies can drift apart, which would quietly change what each benchmark measures. They should share one definition so that every benchmark renders the same symbol and style and only the code under test differs.

In this export benchmark, logoBytes() paints a transparent 256×256 ARGB image with an antialiased orange ellipse and writes it to PNG through QBuffer and QImageWriter. styleOf then builds the plain, styled and styledLogo variants by hand: rounded modules, rounded eyes, gradient on, the logo for styledLogo, and Correction::high for that case. The shape benchmark and the colour-edit benchmark repeat the same painting code line for line. The colour-edit and sidebar benchmarks also repeat the QT_QPA_PLATFORM=offscreen setup and the benchmark init/run/shutdown sequence. I'm moving all of this into a shared header. It gets bench::gradientStyle(shape, withLogo), bench::version10Symbol() returning a cached const reference, and a runBenchmarks<App> template that takes the application type.

I'm keeping a parameterised style builder rather than one fixed style because the callers differ. The shape benchmark varies the module shape, and this file needs the style both with and without a logo. The choices that belong to each caller stay local: Correction::high for styledLogo here, and the saturated foreground in the colour-edit benchmark. Plain stays a default QRStyle{}. This file no longer uses QPainter, so its include goes. QBuffer and QImageWriter stay because the libpng/Qt PNG paths still use them. Because the symbol is now returned by const reference, callers can bind it as const QRMatrix&. The main thing to verify is that the reported numbers match the earlier runs: gradientStyle must set rounded eyes and gradientEnabled exactly as the removed code did.